When a metafile picture declares a huge size, the canvas still allocates a full-size buffer of backdrop pixels when it hands back its drawing, even though only a small part was ever drawn. For pictures too large to keep whole, this wastes memory and can exhaust it. The returned image should then hold only the drawn part and say where that part sits inside the picture.

Right now TCairoCanvas::Pixels fills an image of Width × Height with Backdrop. It then copies the cairo surface, which covers only Part, into that image at Part.Left/Part.Top. The surface is already limited to the drawn part, but the output buffer is not, so a picture with a giant declared size costs a giant allocation anyway. My fix keeps the whole picture when PictureLimits::SizeAllowed(Width, Height) says it fits. Otherwise it keeps just Part. The image records that kept rectangle's Left and Top, and the copy offsets become Part minus kept, with kept.Width as the row length. In the whole case kept starts at 0,0, so the result is the same as today. Trimming every image to Part would also work, but it would change ordinary pictures for no reason.

Anything that reads TRgbImage now has to honour Left/Top. The SDL painter must blit at box plus that offset. The fuzz check changes from requiring equality with the picture's size to requiring a non-negative rectangle inside it, with Pixels.size() matching Width × Height. Other consumers of Render() probably still need a look. A test should check that an allowed size comes back whole at 0,0. It should also check that an oversized one comes back as exactly Part, with the drawn pixels in place.